When a comch consumer or producer task completes with an error, the worker quietly stops. Nothing is reported, so a run that lost its traffic looks the same as a clean stop. Only a refused resubmission is raised today. A failed task should also end the worker and be raised when its thread ends, with a message that names the worker type and the error. For example: "comch_consumer task failed: KOVA_ERROR_DRIVER". The refused-resubmission message should stay as it is. Only the first failure counts, and it should also appear on stderr when it happens. Separately, destroying a worker while its set-up thread is still running must not leave that thread calling into a half-destroyed object.

Today `on_task_error` in both `comch_consumer_worker` and `comch_producer_worker` throws away the task and just stores true into `m_terminate`. The loop in `thread_proc` then breaks. The only thing it ever raises is `cold.first_task_error`, and only `note_resubmit_failure` sets that, from `resubmit`. So a task that completes with an error ends the worker with no trace at all. Only a refused resubmission reaches the caller.

My plan is to widen the existing recorder rather than add a second path. `note_resubmit_failure` becomes `note_task_failure(code, resubmission)`. It still uses `m_terminate.exchange(true)`, so only the first failure is kept. Failures that arrive once the worker is already stopping are the flushed tasks' and are ignored. The error callbacks pass `kova_task_get_status(task)` with `resubmission` false, and `resubmit` passes true. I also keep a `first_error_was_resubmission` flag in the cold data, so `thread_proc` can keep the old "Unable to resubmit <type> task" text. For a failed completion it gives "<type> task failed: <error name>" using `kova_error_get_name`.

One edge case is an error callback whose status reads `KOVA_SUCCESS`. If I stored that, `thread_proc` would see success and return quietly, which is the very bug I am fixing. So a success code is recorded as `KOVA_ERROR_UNEXPECTED`. The recorder also prints the failure to stderr right away with the worker id, and flushes it. The raised exception only surfaces after the thread is joined, and the immediate line helps when several workers run at once.

The second problem is destruction order. `~comch_worker_base` sets `m_terminate` and calls `release_setup_thread()`. The set-up thread calls the derived classes' virtual functions, and by the time the base destructor runs, the final class part is already gone. I am moving the "store terminate, release set-up thread" pair into an `end_setup()` helper. Each final class gets a destructor that calls it first, while its vtable is still intact. The base destructor keeps calling `end_setup()` as well, so this only works if `release_setup_thread` tolerates a second call once the thread is joined. I still need to check that before relying on it. The header needs the new destructors declared `override`, the renamed recorder, and comments on `resubmit` and the cold field updated to cover failed tasks.

I considered having the callbacks throw or record into a separate field. Throwing from a completion callback inside the progress engine is not an option. A second field would need its own first-wins rule that races with the resubmission one. Sharing the exchange on `m_terminate` gives one ordering point for both kinds of failure.

A test should put a fault on the context of the worker's tasks once its initial tasks are in flight. It should cover both an injected submit refusal and an injected completion status of `KOVA_ERROR_DRIVER`, on both the consumer and the producer side. In each case it should assert the exact text raised by `thread_proc`, such as "Unable to resubmit comch_producer task" or "comch_consumer task failed: KOVA_ERROR_DRIVER". Only one failure should be reported even though the flushed tasks also fail. A separate check should destroy a worker whose set-up is still running, to confirm the derived destructor ends it cleanly.